Several tests reach past the behaviour we care about and pin small helper entry points directly: per-item and per-grid text serialization, the "anything marked / anything grouped" queries, the step-report callback on content confirmation, the list-string counting helpers, single-cell picture similarity and the thumbnail call with default size. That makes these helpers hard to change or drop even where the saved files, statistics and grouping results already cover the real behaviour. The suite should state only the outcomes users depend on, so the helpers can be reshaped without breaking tests that guard nothing visible.

In this file, `SavedTextByteForByteAndReadBack` already compares the whole saved result file byte for byte against `Expected` and then reads it back. The extra check that `At(List, 2).SaveToText(List)` equals the fourth line of that text adds nothing a user sees. It only ties the test to a per-item serializer being callable on its own. `StatisticsOfMarksAndGroupsAddSizesBeyond32Bits` also asserts `AnyMarked()` and `AnyGrouped()` before and after the marks are set. What the test is named for is `GetStatistics`, with `MarkedSize` of 6000000000 and the counts, and those checks stay.

`PictureGridRoundTrip` is harder to let go. It checks the prefix of `TDataImage::SaveToText()` and that a grid survives a save and load under filter `{2}`. The text-prefix part is the same kind of internal pinning. The round-trip part carries real weight, so before removing the test I need to check whether picture grids are still written and read through the result file some other way. If they are, it belongs with those tests. The related picture tests elsewhere get the same treatment: `PictureCompare.NeedsGridsOnBothSides`, the `CellSimilarity(0, 0)` check, and the default-size `Thumb` call. The sized `Thumb(..., 300, 230, false)` check and its 35×35 result stay. So do the `IsSimilar` and `Total` ordering checks.

Other tests need matching edits. `ConfirmContentGroups` is called without the step-collecting lambda, and the progress positions and the `EMyStop` case stay as they are. `NothingIsReadAgainWithoutTheContentMethod` goes, as do `ListStrings.CountAndGetItems` and the 87/88 percent artist-threshold lines, leaving the 29-of-50 exact-percentage case. With only the stopped list being filled in the large grouping test, the `Fill` lambda can be written out inline.

What must stay pinned: the byte-exact saved file and its read-back, processed items being left out, statistics beyond 32 bits, confirmation progress and stopping, and the whole-percentage similarity check. I should also confirm that every test still builds against whatever signatures the helpers end up with.